When a row in the parameterised JPEG frame-size patching table fails, gtest reports the parameter as an unreadable byte dump instead of the row's name. Each case should show under its own name so a failure points straight at the row. This should match the other table-driven test files.

The PatchTable instantiation already names its tests with a lambda that returns the PatchCase's name. But when an assertion fails, gtest prints the parameter itself, and PatchCase has no PrintTo. So the failure message shows a byte dump of the struct, not something like "EmptyFrame". Many table tests across the suite use this same lambda. I'd rather not copy it yet again. A shared naming helper, hxtest::RowName, brought in through support/RowNames.h, lets every table name its rows one way. It probably builds the test name from the parameter's PrintTo output.

That is why PatchCase needs a PrintTo that writes c.name. The one PrintTo then does both jobs: it names the tests and it prints the parameter when a test fails. The names must stay valid gtest identifiers, and they must not repeat. Every row name here is a plain CamelCase word, so that holds. The instantiated test names should come out exactly as before, for example PatchTable's FrameShorterThanTheFields. A listing of the tests is the thing to check.